Checking whether an existing history file is usable currently opens it for writing. That write connection merges any write-ahead log into the file and deletes the log when it closes. As a result, a file that is set aside as suspect is no longer kept the way it was found. A history the user can read but not write, in a folder they cannot write to, also cannot be opened at all. Suspect files should be inspected without being touched, and read-only histories should still be readable.

Today the Database constructor supports only readWrite and readWriteCreate. Both pass SQLITE_OPEN_READWRITE to sqlite3_open_v2 and add SQLITE_OPEN_CREATE for the second. whyUnusable opens the suspect file with readWrite, and closing that connection checkpoints the -wal into the main file. So when the store then sets the file aside, its log (for example one written by a newer schema) is already merged and gone. I need two read modes. readOnly uses SQLITE_OPEN_READONLY, which reads through the log without checkpointing it on close. For a folder this user cannot write to, SQLite cannot create the -shm index, so readOnly probably fails there. In that case readOnlyImmutable opens the file as a URI with immutable=1, which takes no locks and ignores any log.

The immutable form has to be a file URI. That means I must percent-encode the path: I keep alphanumerics and "/", ".", "_", "-" and "~", and encode every other byte as %XX. Otherwise characters such as "?", "#" or "%" in a path would be misparsed. I also add SQLITE_OPEN_URI so the name is read as a URI whatever the build's default is. The caller should fall back to immutable only when no -wal exists, because ignoring a real log would hide its pages. Tests should check two things. First, a suspect file with a live log goes aside with the main file and -wal byte-identical. Second, a 0444 history read as another user still loads and reports that it is not writable.